The rough starting-point approximations that seed our Newton solvers are scattered through the exact property code. The wet-bulb module carries its own Magnus-curve guess for the wet bulb, the water module carries the Magnus inverse of the saturation pressure, and the state solver inlines a dry-bulb-from-enthalpy estimate. Because they are spread out, the same Magnus coefficients appear in several places, and it is hard to tell the real formulation from the shortcuts. I want all these guesses kept together in one place, apart from the exact physics. Every solver result must stay exactly as it is now.

Right now `wetBulbGuessC` lives next to `humidityFromBalance` in the wet-bulb code. If W is not positive or td is not below db, it returns dbC. Otherwise it builds a starting t from a balance where W*s is linear around td, using the Clausius–Clapeyron slope (5420 or 6140 over T²). It then runs up to six Newton steps on a simplified balance. That balance uses ASHRAE-style enthalpies and a Magnus curve through the dew point, switching to ice below ctx.txC. Each step is clamped to [tdC, dbC]. The loop stops when a step moves less than 1e-4 K, or when p is no longer below 0.999·pa. The Magnus coefficients it uses are the same ones `magnusGuessC` hard-codes in the water module.

What is wrong is only where the code sits. An approximation with its own constants is mixed into the module that should hold just the real balance. The state solver has the same problem with its inline `(h - 2501.2 w)/(1.0058 + 1.8593 w)`. I could leave each guess in place and share only the Magnus constants. That would still tangle the shortcuts with the exact formulation. So I am moving the guesses into a dedicated guesses module that the water code and the state solver include: `magnusGuessC`, the dry-bulb-from-enthalpy estimate (as `approxDryBulbFromEnthalpyC`), and probably `wetBulbGuessC` too. The water and wet-bulb sources then keep only the exact solvers.

The move must not change behaviour. That means keeping the dry or saturated fallback to dbC, the break when p nears pa, the ice/liquid switch at ctx.txC, and the clamp between td and db. The moved function needs `PressureContext`, `moleFractionWater`, `kEps` and `kT0`. I still need to check that the new module can include those without creating a cycle with the wet-bulb or water headers. I also have to drop the declaration from the wet-bulb header and make sure every caller of `wetBulbGuessC` includes the new header instead. At the same time I am switching `tempAtSatPressureC` to return a `Root`, so callers such as `dryBulbFromSatPressure` can report whether the root was actually found.

Tests should check that the guesses give bit-identical values for the same inputs. They should check that `wetBulbGuessC` returns dbC for W = 0 and for td ≥ db, and that it lands within about 0.01 K of the solved wet bulb across the liquid and ice ranges. They should also confirm that solver results for every mode are unchanged.